The program can hang on exit after it plays an alarm sound. Qt Multimedia decodes the sound on its own thread, and if the process ends while that decoding is still going, shutdown can deadlock. Exit should always finish. On a machine with no audio output, play() should still record which source it chose, so tests can check that choice headlessly.

Right now play() stops the effect and calls setSource on the QSoundEffect before it checks for audio outputs. So even on a machine with no output, Qt starts decoding the file on its background thread. The destructor is defaulted, so the QSoundEffect can be destroyed mid-load, and that is probably where the exit deadlock comes from. I'll move the QMediaDevices::audioOutputs() check ahead of stop() and setSource(). Headless runs then never begin a decode. That alone would break the test hook, because source() reads effect_->source(), which stays empty when we bail out early. So I'll keep the chosen URL in a new source_ member, return it from source(), and update the header comment to match.

Audio can still be loading at teardown on real hardware. For that case the destructor runs a local QEventLoop that quits on statusChanged, with a 2000 ms singleShot as a backstop so exit can't hang forever. I check the status again just before exec() so a status change I've already missed doesn't cost me the full timeout. A test should pin down two things: with no outputs, play() returns false but source() still reports the chosen URL; and destroying right after play() returns promptly.